When `vellicor -info` reports on a CSO whose deflate payloads don't decode, for example one with a corrupted block header, the "Handheld" line says nothing about it. The line should say that the handheld may not start and how many payloads have an invalid stream. A file that cannot be decoded must never be presented as ready or as fixable by re-writing.

Today `census_print` chooses the Handheld verdict in a fixed order. A broken index or an unreadable census gives "may not start: the index is broken". Next, `obstacle` reports shape problems and suggests `vellicor -com`. Anything left is called ready. Nothing in that order looks at payloads that fail to inflate. A damaged stream is judged only on its shape, so the verdict can end up as ready, or as a suggestion to run -com, which probably cannot decode that payload either. The census probably needs an `invalid` count, filled where payloads are inflated. That part needs a look. I'll print it as its own branch right after the index check and before `obstacle`. An undecodable payload is a harder failure than a shape obstacle, and the -com hint would be wrong for it.

For the test I'll damage a copy of the aligned CSO. I take the index entry at header offset 24 + 4*5, shift it by 3 to get the byte position of that block, and overwrite the block's first byte with 0xff. That makes it deflate block type 3, which no inflater accepts. The test should pin the exact text "may not start: 1 payloads with invalid stream". The existing aligned, cut.cso and cut.zso expectations stay as they are.